The app has no screen for entering accounting vouchers, so nobody can open one from navigation. I want a logged-in voucher form reachable by its own route, working like the account and goods forms: shared voucher state, its own pickers, and the session.

This header declares the per-screen services factories, such as accountFormServices and materialFormServices, along with registerAppBlocs. Every route builder calls one of these to gather a screen's dependencies. Right now nothing puts together what a voucher form needs. So the new "accounting_voucher" route, wrapped in AuthGuard and MainLayout like the others, has nothing to call. I am adding accountingVoucherFormServices(AccountingApp&), which returns AccountingVoucherFormScreen::Services, and including the voucher form header so the type resolves. I keep the same pattern as the siblings rather than building the Services inline in the route lambda, so the shape stays consistent and the factory can be reused.

The definition goes with the routes. It uses the lazily registered AccountingVoucherBloc, a fresh KEZSearchBloc for each picker, and the SessionCubit. That means registerAppBlocs needs a registration for the bloc, and the app needs an accountingVoucherRepository accessor. The settings callback holds a QPointer, so a destroyed form gives back an empty pair. A test should check that the route requires login, and that two screens share one voucher bloc but do not share search blocs.